The program reads whole files from a video's folder (captions, yt-dlp's info file, meta.json, flags.json) with no limit on their size, so a damaged or oversized file can fill the memory before anything notices. Video ids are also checked too loosely: "." or an id holding a control character such as NUL or a line break still passes. Each kind of file should have a size ceiling far above any real one, and such ids should be refused.

Today video_dir refuses only an empty id or one holding "/", "\" or "..", with "not a video id". That lets "." through, which names the library folder itself rather than a video folder, and lets NUL or line breaks into a path and into any message that prints the id. The readers share one gap. download::read_file takes only a path and reads the whole file, and text::read_utf8_file does the same for captions and flags. Nothing bounds the size, so one huge caption or flags file is read into memory whole.

I want the limits to sit in this library header, next to the other constants about a video folder. The download module already depends on it and the caption module can include it too, so each caller can pass the ceiling for its own file kind instead of relying on one global default. The ceilings are 64 MiB for json3 captions and info.info.json, 1 MiB for meta.json and 4 MiB for flags.json. Each is far above any real file of its kind. The read helpers then take a max_bytes argument and refuse anything that is not a regular file. Every call site has to pass its constant, and the video_dir implementation must gain the "." and control-character checks the comment now promises.

Tests should cover several things. A file one byte past its limit is refused and one at the limit is read. A folder in place of a file is refused. video_dir rejects ".", an id with NUL, and an id with "\n", and it still rejects "..", "/", "\" and the empty id.